The fuzz harness that reads picture frames is too slow on some inputs. It bounds the sequential reads by a pixel budget, but the seek reads and the final reads back to the start and out of range are not counted. An input of a few hundred bytes can describe a 4096 × 4096 picture and still trigger around ten full frame reads, each with a decode, conversions and copies. That leads to timeouts and slow fuzzing. The total work for each input should have a firm bound: the first frame is always read, and every later read fits within a fixed pixel budget.

Right now `ReadFrames` works out `affordable` as `kPixelBudget / pixels`, clamped between 1 and `kMaxSequentialFrames`. It uses that only to cap the first loop and to skip seek targets beyond `affordable * 4`. Everything after the first loop calls `LoadFrame` directly with no check: up to two targets with a key frame read and a target read each, then three more reads at 1, `frames + 1` and 0. With the budget at 48 << 20 and a 4096 × 4096 picture, `affordable` is 3. So the sequential loop does three reads, the seeks can add up to four more, and the tail adds three, which is about ten full-frame reads from a tiny input. The budget only controls part of the work, which is the cause of the slowness.

I want a single running total that every read goes through. A small lambda `load` can hold an `int64_t spent`. It skips the read when `spent > 0 && spent + pixels > kPixelBudget`, otherwise adds `pixels` and calls `LoadFrame`, counting a failure when it returns false. Sending all reads through it keeps the accounting in one place, so I don't have to check the budget at each call site or try to predict the count up front from `affordable`. The `spent > 0` check makes sure the first read always happens, even when one frame alone exceeds the budget. A harness that reads nothing would test nothing. Because every later read is now paid for, I am also halving the budget to 24 << 20. For a 4096 × 4096 picture that leaves `affordable` at 1 and allows only the first read.

Some edge cases. A skipped read does not increase `failures`, so the loops keep running but do no work, which is cheap. The final reads used to ignore the result of `LoadFrame`; through `load` their failures are now counted too, which makes no difference because nothing comes after them. `pixels` already has a floor of 1, so degenerate sizes still cost something. `affordable` still controls how far the loops and seeks go, so small pictures keep their full coverage.

A test should check that an input describing a huge, many-frame picture results in one frame read, and that for any input the pixels read never exceed one frame plus the budget. Small multi-frame inputs should still reach the seek and out-of-range reads.